Re-encoding a set of pictures "like" an existing icon forces every entry to a square. The writer uses each entry's width as its only edge. An icon whose entries are not square, such as 16×32, comes back with the wrong shapes. Each entry should keep its own width and height, so a round-trip preserves the icon's layout. Plain size-and-depth encoding should still produce square entries.

Today `EncodeSetting::layout` packs one entry per picture as edge length << 16 | depth. `createFromSet` takes that edge and passes it to `pictureAt`, which scales to size × size. When proportions are kept, `pictureAt` centres the result on a transparent square. `Icon::encodeSetLike` fills the layout from `entry->getWidth()` and the bit count, so any entry's height is lost. Widening the packed value to hold height too would leave no spare bits without changing the encoding, and width already takes the top half. A parallel array, `layoutHeights`, is the smaller change. It holds one height per layout entry. When its length does not match the layout, every entry falls back to as-high-as-wide, so existing callers that fill only `layout` behave as before.

`pictureAt` takes width and height separately. It rejects either being non-positive and centres on a width × height transparent background. `createFromImage` passes size twice and keeps its square output. `clear` must also empty `layoutHeights`, or stale heights from a pooled setting could match a later layout by length. `encodeSetLike` adds each entry's height alongside its width. A test should build an icon with a non-square entry, encode a set like it, and check the entry's width and height survive. The test helper `picture` probably needs a width-and-height form for that.